Several places decide on their own whether a graph is an inequality (an equation whose relation is not "="), each with its own copy of the test. The style properties form should use one shared definition, so that it always agrees with the main form and the graph list about which style controls apply.

In UpdateStyleControls the form works out `inequality` directly from the controls: the kind is gkEquation and EquationComboBox->ItemIndex() is above 0. The main form and the graph list sample spell out the same rule against a record's Equation.Relation. These copies can drift apart, so I am putting the rule in one place, IsInequality in the header beside GraphKindRow, in two forms: one that takes a kind and a relation, and one that takes a record. The form has no record yet, only the combo index, so it uses the kind-and-relation form. Building a record just to ask the question would be clumsy.

The edge case is an ItemIndex of -1, when nothing is selected. The old `> 0` check treated that as "=". A plain `!= 0` would treat it as an inequality, so I clamp the index with std::max(…, 0) to keep it counting as "=". A test should check that the line and point controls are hidden only for gkEquation with a relation index above 0, and stay visible for index 0, for -1, and for other kinds.